The --warp restart of a finished race reads the global race state directly. That means the frame-pacing tests cannot check when the next race starts, or that a restart happens only with --warp. I want the loop's race-finished check to be replaceable, so that this behaviour can be tested with a fake world.

Today warp_restart returns early unless o.warp is set and io.warp_restart exists. It then reads race_state() itself, returns if running_order is empty, and calls io.warp_restart() only once the leader's laps_completed reaches race_laps. The loop tests drive loop_pass through a FakeWorld and a LoopIo. They have no way to make the leader finish without a real race, so this path goes untested. I will move the race-state check into a plain leader_finished() function and add an optional leader_finished hook to LoopIo. When the hook is set, warp_restart uses it; otherwise it falls back to the global check, so the real game probably keeps its current behaviour without wiring anything new.

The test sets warp, installs both hooks, and runs three passes with the race unfinished, expecting no restart. It then marks the race finished and expects exactly one restart. The fake warp_restart clears the flag, so the restart does not fire again on the next pass. Finally it turns warp off with the race marked finished again and checks that the restart count stays at one.